The packet-driver test suite loads libpacket.so with its own dlopen/dlsym code and keeps a private table of the fifteen entry points. The program binds the driver a different way, through its capture layer. So the tests exercise the driver through a binding the program never uses, and a fault in the program's own binding, or a gap between the two, would go unnoticed. The tests should reach the driver exactly as the program does, through the capture layer's binding of libpacket.so beside the executable. All existing driver behaviour checks should stay as they are.

Right now the test fixture carries a Driver struct with fifteen function pointers. LoadDriver finds the executable's folder by reading /proc/self/exe, dlopens libpacket.so there with RTLD_NOW | RTLD_LOCAL, and binds each entry point through a small Bind template. If anything is missing, it reports the names in the message. Every test then calls through a static d_: d_.OpenAdapter, d_.ReceivePacket, and so on. This works, but it duplicates what the capture layer already does for the program. The tests therefore prove only that the test's own loader works, not that the program's binding does. A full-rate benchmark has the same duplication with a ten-entry Driver, so both should move together.

The capture layer already offers BindPacketDriver(), which returns whether the binding succeeded, and a PacketDriver object whose members carry the entry point names: PacketOpenAdapter, PacketFreePacket, and the rest. I'll drop Driver, ExecutableDir, Bind, LoadDriver and the dlfcn.h include here. SetUpTestSuite will call BindPacketDriver() once the namespace is set up, and every call site will go through PacketDriver. I could keep a thin local wrapper that forwards to PacketDriver and save a lot of renaming. But that keeps a second layer that could drift, and the point is to call what the program calls. I'd rather rename every site outright. The header comment also needs rewording, because it currently says the driver is loaded with dlopen.

One thing is lost. BindPacketDriver returns only a bool, so the failure message can no longer list which entry points are missing or repeat dlerror's text. I'll set load_error_ to a fixed message saying libpacket.so beside the test lacks an entry point or cannot be loaded. That is coarser, but it matches how the program itself would fail. If finer detail matters later, it belongs in the capture layer, not in the test.

The binding probably lives in process-wide state. Calling it once per suite, after MakeNamespace succeeds and only when skip_ is empty, keeps the old order: no load is tried when the namespace cannot be made. Whether BindPacketDriver can safely be called twice is worth a look, since the benchmark calls it too. They are separate executables, though, so within one process the fixture binds only once. TearDown still frees the packet and closes the adapter only when they are non-null. The promiscuity test still clears adapter_ after closing it by hand, so TearDown does not close it twice.

The benchmark gets the same treatment. Its LoadDriver becomes a one-line wrapper around BindPacketDriver, and OpenAsTheProgramDoes loses its Driver parameter and calls PacketDriver directly. Its comment should say the receive path is bound by the capture layer.

The test assertions themselves stay as they are. They check the ordering of adapter names, that the driver never writes past the given size, that opening rejects empty, unknown, 64-character and null names, and that NetType reports LinkType 0 with each adapter's speed. They also check the promiscuity steps for filters 0x20, 0x02, 0x00 and 0x21, ordered delivery with the stats counts, the empty read lasting at least 90 ms, SetBuff refusing 0 and -1 but accepting 32000000 and 1000000, and the unused entry points answering failure. All of that now runs through the program's binding. It also implicitly checks that the binding resolves all fifteen entry points, since any missing one fails the whole suite at setup.